When a source listing is printed to a document format that supports navigation, such as links, bookmarks or an outline, the output today is just drawn text. Nothing records which page and row each line lands on, or where each token is placed. Readers of a long listing cannot jump around in it. The printer should feed line and token positions to the document's navigation support whenever the output surface offers it. Output without navigation should print exactly as before.

Right now PrintSource reads each line and advances the run cursor. It draws the line-number cell and hands the text to the highlighter, which calls DrawTokenCallback for every token. DrawToken then places text through the surface. Positions are known at every step: run.pageNumber, run.lineNumber, run.cursorY, and each token's x, y, width and row height. Nothing beyond the surface ever receives them. The surface may expose a DocumentNavigation through Navigation(), and that is the hook I build on.

I construct a ListingNavigation in PrintSource only when the surface returns a navigation object. It gets the source markers and encoding, since those are what it needs to decide what to link. Line boundaries are known only in PrintSource, so BeginLine and EndLine go around the highlighter call there. Token placement is known only in DrawToken, so I put a pointer in PrintContext rather than threading a new parameter through the token callback chain. The pointer refers to a stack-local object, so it must not outlive PrintSource. A small guard struct clears context.navigation on every return path, including early failures. Finish runs before FinishDrawing so the outline is complete before the document closes.

One edge case is a token that wraps across rows. DrawToken reports only after drawing the final piece, so the token is recorded at its last fragment. I note that in a comment. Tests should pin down several things. A surface with no navigation prints identically. Each line yields one BeginLine/EndLine pair with the correct page and y. Token rectangles match the drawn positions. The pointer is null after PrintSource returns.